On processors whose L1 data cache hashes its ways (Zen cores), band-math runs should read a band once per block, into a slot, when another band read in the same block would evict its lines. Today the collision check only compares the two bands' lines at the very same element. It misses bands whose colliding lines are a little apart but still read in one block. It can also pick more bands than there are gather slots, and any band beyond the slots is then gathered at every push. Detection should cover what a block actually reads and stay within the slots.

Right now colliding_share samples elements [i, j] and counts a collision only when the two views' lines for that exact element share an L1 set and a way hash. avoid_colliding_reads then sets direct[k] = 0 for as many bands as it likes. The caller counts reads from PushBand ops, and nothing ties that count to the slots the block plan offers. The plan gathers only the first kGatheredSlots such bands. Any band taken beyond that is gathered at every push, which is worse than reading it in place.

A block reads a run of each band, not a single element. So the line of b that evicts a's line can be any line of b within the bytes the block reads around b's element. I will add a `reach` parameter: a counts as colliding with a line of b within `reach` bytes of b's element [i, j], not only with b's line at that same element. I will also add a `max_taken` cap. The caller can then pass the number of slots left after the bands that are already gathered. The header comments need updating to match. The caller probably moves into a helper that counts reads from the plan's steps, not from the ops. That helper returns whether it changed anything, so the plan can be rebuilt.

Tests should cover a few cases. First, two bands placed near a 4 KiB multiple apart, with an offset inside `reach`, count as colliding, and the same placement with an offset well outside `reach` does not. Second, `max_taken` caps how many entries flip to 0. Third, `direct` stays untouched when the ways are not hashed and `assume_hashed` is false.